When the HID stack itself is broken, the app shows an empty device list with no explanation, so users can't tell a missing board from a failed platform. The app should log the platform's problem once when it appears, not every poll. The bootloader reply deadline should also come from a single shared default that reaches the worker's sessions.

Right now the controller's poll() asks the worker to discover boards and gets back only the list of choices. When discovery comes back empty because the HID platform failed, the result is indistinguishable from an idle bus, and nothing in the log says why. The platform can report a problem(), so I'll read it on the worker thread together with the discovery and return both as a pair. Polling happens every pollPause, so logging on every pass would flood the log. Instead I'll remember the last reported problem in a new optional member, platformProblem_. I log only when the problem changes to a non-empty value, and I clear it silently when the stack recovers. That way a later relapse gets logged again. A test should check that one log line appears across repeated failing polls and that a new one appears after a recovery and relapse.

Timing::bootReplyDeadline currently hardcodes 3000 ms. HIDSession now owns that default as defaultReplyDeadline, so Timing should refer to it rather than keep its own copy. The constructor has to pass timing_.bootReplyDeadline into USBWorker, probably so the worker's session honours shorter test deadlines. Whether the worker actually forwards it to its HIDSession still needs a look.